On screen, when a trend graph pane is very short, the upper and lower scale labels on its axis overlap and become unreadable. In that case only the upper label should be drawn. Where each scale label lands should also be recorded so it can be checked afterwards.

In DrawRangeLabels, the else branch draws the upper label at (2, top) and the lower label at (2, bottom - ls.cy) without any check. When the graph is lower than the two label heights together, the lower label's top is above the upper label's bottom, and the text runs together. I will keep the upper label in every case. The lower label is drawn only when bottom - ls.cy >= top + us.cy, which is the same rule the time and stage labels use elsewhere: a label that would run into its neighbour is left out. I won't shrink the font or shift the labels, since readable text at a fixed place matters more than always showing both.

I also record each drawn label's rectangle in labelRects_ and clear it at the start of this branch. The header needs that member and the LabelRects() accessor. A test should draw a pane shorter than two text lines and check that only one rect is recorded. It should then draw a tall pane and check for two rects that do not intersect. The first branch, which right-aligns the labels, still needs a look to see whether it should record rects too.